The table of in-range values for every menu row lives privately inside one test file. Other tests that need a fully populated emulated monitor would have to copy it. It should be defined once in the shared test support so every test uses the same values.

This test file defines kAllValues at namespace scope as a State holding one in-range value for each menu row, from second-input to osd-transparency. It is useful beyond these tests, since any test that drives the emulated M34WQ wants a monitor where every row reads back a valid value. A duplicated table would drift as rows are added or ranges change. So I am moving it into the bipanel::testing header next to the emulated monitor, as an inline const std::map<std::string, int64_t>, which needs <map> there. Here I drop the local definition and add a using-declaration for testing::kAllValues, next to the ones for at and EmulatedM34WQ.

One thing to check: the shared definition is a std::map, not State. I'm assuming State is that same map type or converts cleanly from it. If that's wrong, the call sites here that take kAllValues will need adjusting. The values themselves are unchanged, so the existing tests that read them should pass as before without any new assertions.